When someone types a volume list for a page, such as "1-32767," repeated thousands of times, the whole list is expanded into individual numbers before anything checks it against the page. A long or wild entry can make the app build an enormous list just to then reject it. The list should be refused at its first item that lies outside the volumes this page shows. The error should name that item and the page's range, without expanding the rest.

Right now `plan` calls `volumelist::parse(text)` before working out the page's range. The parser accepts anything from 1 to its largest value and appends every number of every range one by one, then sorts and deduplicates. Only after that does `plan` look each number up in `shown`, collect the ones outside the page, and report them through `volumelist::format`. So the cost follows whatever the user wrote, not what the page holds. I want the parser to take the bounds. `plan` already computes `first` and `last` from `shown`, so I move that loop ahead of the parse and pass `first`..`last`. When the page has no volumes, `last` is 0, and I pass 1 as the lower bound so that first > last and every item is refused.

The parser stops at the first range outside the bounds and returns it in `outOfRange` as the user typed it. It keeps the other ranges as pairs and merges them, so the output never exceeds the span. `plan` checks `outOfRange` first and builds the same Japanese message from that text instead of a formatted list. The message therefore names only the first offending item, not all of them. Other parse problems still go through `parsed.problem`. The lookup loop now only skips numbers missing from `shown`, which can still happen when the page has gaps. Tests should cover a huge out-of-range list being refused at its first item, an item below the page's first volume, and many overlapping ranges merging down to exactly last − first + 1 numbers.